The Linux main window cannot launch anything. Enter in the outline, double-click, the address box, the hot keys and the timer have no way to run a program or open a URL. I want launching to work from the main window in the real application, so items actually open.

Right now main builds TForm1 with only dialogs, hot keys and a clipboard in TForm1Services. The launcher needs a shell to execute requests and a clock for the time and date text, so TForm1 has nothing to build one from. Once the window owns a Launcher, TForm1Services grows a Shell& and a const Clock&. Every place that constructs the form then has to supply them. In main that means a LinuxShell, which takes the dialogs so it can probably report failures, and a LocaleClock.

I pass these in as services and do not let TForm1 create them itself. That fits how dialogs and clipboard are already injected, and it lets the fixture use RecordingShell and StoppedClock. StoppedClock moves into its own fakes header so both fixtures can share it. LinuxShell and LocaleClock are declared in main after dialogs and before the form, so they outlive it. Tests should pin down that Enter and double-click reach the shell with the expected request.